When the main window closes, events that were already queued, such as a pending repaint or a queued click, are never handled. Anything those events post in turn is lost as well. Closing should still save the tag list first, and then let that pending work run before the application quits.

Today Form_QueryUnload cancels the writer, writes the joined tag list to the Tags setting inside an error trap step, and then calls QCoreApplication::quit straight away. Anything already in the event queue for the window never runs. That includes a queued click and any follow-up it would queue. To fix this I want to drain pending events after the tags are written and before quit.

A single processEvents call probably only picks up events posted before it starts. The follow-up posted by a handler would then still be dropped. I'll run two rounds, which covers what was pending plus one level of what that posts. I won't loop until the queue is empty, because a handler that keeps reposting could hang the close. The write has to stay ahead of the draining so that handlers see the saved tags. The test should post a queued lambda that posts a second one, then close the form. It should check that both ran, in order, and that each saw Tags already saved as the joined value ("td||MySeparator12||tr").